Every view that tints something with a track's colour works out the colour by hand, indexing the eight-entry TRACK_COLORS palette with `color_index & 7`. Two files also keep their own private copy of a small helper that does the same. The mapping from a track's colour index to its colour should have one home that all views use. Then a change to the palette's size or wrap rule cannot leave some views disagreeing.

In the piano roll's `paint_notes`, the colour comes from `TRACK_COLORS[...color_index & 7]` and is kept in a local named `track_colour`. The selected-note painter and the velocity-alpha fill then use that local. The badge painter, effects panel and channel strip repeat the same expression. The track headers and the timeline each define a file-local `track_color(const Track&)`. The `& 7` wrap is therefore written in several places and depends on the palette having exactly eight entries. I'll put one constexpr function next to TRACK_COLORS in the colours header. It takes the index, not a `Track`, so the header doesn't need the track type and callers that hold only an index can use it too.

Once that function is named `track_colour`, this file's local of the same name would shadow it. So I rename the local to `colour` and update its two uses in the selected and unselected note branches. The file-local `track_color` helpers go, and their callers switch to the shared function. Behaviour should stay identical, including indices above 7 wrapping. A test could check that `track_colour(i)` equals `TRACK_COLORS[i % 8]` for indices both inside and past the palette.